The projection formulas (transverse Mercator, Lambert, oblique Mercator and the dispatching forward/inverse calls) take a whole ellipsoid record from the app state plus a zone described only by a six-slot numeric array. Each formula has to know which slot means what, and that meaning differs by kind. A TM zone even stores the scale as a divisor in one place. This makes the geodesy layer hard to read and test on its own. The formulas should depend only on the ellipsoid's shape and on zone parameters that have named fields for their own projection kind.

Today this header includes the app state header only to get EllRec. Every projection entry point takes an EllRec plus a ZoneParams whose meaning sits in an untyped field array. The tests show how this works now. For a TM zone, field[0] is the central meridian and field[1] is the scale; one helper stores a divisor D there, and another test stores 0.9996 directly. field[2] repeats the central meridian and field[3] is the origin latitude. For Lambert, slots 0 and 1 are the standard parallels and slot 2 is the origin longitude. Oblique Mercator reuses the same array for report values that its formulas do not read. Callers have to remember all of this, and a wrong index still compiles.

I want the per-kind formulas to take a typed parameter struct: TransverseMercatorParams, LambertParams and ObliqueMercatorParams. They should also take a plain Ellipsoid from the core ellipsoid header, not the app-state record. The dispatchers ProjectForward and ProjectInverse keep taking ZoneParams, because callers hold a zone of some kind. ZoneParams presumably becomes a tagged holder of one of the three structs, since test helpers return the structs straight as ZoneParams. I chose this over named accessors on the old array because accessors would still let a TM routine read Lambert data. Separate types make that mistake a compile error. The dispatcher's rule that a zone of no kind gives all zeros stays.

Other code has to change with this. BuiltInEllipsoid now appears to return something with a name and an ellipsoid member, so tests read it with .ellipsoid. PlaneConversion holds a datum and calls the dispatchers with c.datum.ellipsoid, while report headings print c.datum.name. The TM scale must be stored as k0; the state-plane helper now computes 1 - 1/D itself, and with an infinite D this gives exactly one. TransverseMercatorParams has no duplicate central-meridian slot. The user-projection reader fills the typed structs, and IsSound becomes one overload each for transverse Mercator and Lambert. The old shared finite-value loop goes away, so I need to check that the finite readers still reject non-finite input.

Tests should pin down the following. LambertInverse returns the forward latitude within 5e-13 rad, including steep cones and southern zones. A tangent cone (equal parallels) matches PROJ. TMScaleConvergence on the central meridian gives exactly 0.9996 and zero convergence. The state-plane zones should still give their published values now that the scale is converted.